When a mail names the wrong charset, or names none, its body shows up as garbage in the main window's body pane. One example is EUC-JP text labelled Shift_JIS. Today the reader cannot do anything about it. The body pane's right-click menu should get a "文字ｺｰﾄﾞ" submenu. Its first entry is "the mail's own charset". The rest list the common Japanese, Unicode, Western, Chinese, Korean and Cyrillic charsets. Picking one should redisplay the current mail in that charset, and the submenu should check the current choice. That way a mislabelled mail becomes readable without leaving the program.

Right now the body of the shown mail is decoded with whatever charset its headers declare. The reading commands let the user open, sort and step through mails, but nothing lets them override that charset. The body popup built for kBodyPopupMenu offers only the fixed items. I need one command per charset, registered next to the other reading commands. The popup builder then collects those IDs into a "文字ｺｰﾄﾞ" submenu. The range kCmdBodyCharsetFirst..kCmdBodyCharsetLast (33000–33012) is reserved in the shell's constants.

In this file I plan a static table of charset names, where an empty string means "use the mail's own". A static_assert ties the table's size to that ID range, so the two cannot drift apart. Each ID maps to one entry. The command text is the charset name itself, and the empty entry is labelled "ﾒｰﾙの指定(&A)". Running a command calls set_chosen_charset on the shown folder's body for the shown message, then RedisplayCaretMail. The choice is therefore stored per message, not globally. The command is enabled whenever there are mails. Its checked state compares chosen_charset(shown_message()) with the entry. That comparison is on the pointer, so chosen_charset probably has to return a type that compares by content, such as std::string; I still need to check that. The guards return early when no folder is shown or shown_message() is negative. The check callback doesn't test for a negative message, though, so chosen_charset must accept -1 without harm.

A test should check a few things. A UTF-8 base64 body with characters CP932 lacks (accents, Hangul, an emoji) displays intact. An EUC-JP body labelled Shift_JIS is garbled at first. The popup contains the charset submenu holding the EUC-JP action, and choosing it shows the right text and marks the action checked. Choosing the first entry restores the mislabelled view.